Reading a map spends a large share of its time computing the CRC-32 of the geometry file, which is done entirely with lookup tables. On x86-64 machines the processor can compute this sum several times faster. We want the checksum to run at that speed where the hardware allows it, while giving exactly the same CRC-32 values as before. That includes checksums carried over from an earlier running value, and results at every length and alignment.

Today GeometryChecksum inverts the incoming value, runs a slicing table loop eight bytes at a time plus a byte-by-byte tail, and inverts again on return. That is correct but slow for large geometry files. I plan to move the table loop into a helper that works on the raw, uninverted register. Then a carry-less multiplication path can handle the bulk on x86-64 with GCC or Clang: it folds 64 bytes at a time, then 16, and finishes with a Barrett reduction. The tables keep the bytes on either side of the folded span, and the tables still serve machines that lack PCLMUL. I keep the fold under a target attribute rather than making the whole build require the instruction, so probably a runtime CPU check chooses the path.

The fold requires at least 64 bytes and a length that is a multiple of 16, so the boundaries are where mistakes hide. Lengths just below and above 64 and 16 matter. So do unaligned starts, and so does a nonzero incoming value XORed into the first block. Chained calls must also still compose, because callers sum in pieces.

The test should compare against an independent crc32 helper and check the standard value 0xCBF43926 for "123456789" and 0 for empty input. It should sweep every length from 0 to 300 at starts of 0, 1 and 7, each in one piece and split at a third. It should also check 1000 pseudo-random bytes at once. The test file needs to include mapstorage.h for the declaration.